Running the uninstaller when there is nothing of the product left to remove should be a harmless no-op. This covers a machine where the product was never installed, a second run after a removal but before the restart (users retry after any failure), and the medium's uninstaller after removal and restart. Each such run should report done and leave the machine image exactly as it was. In particular, it must not leave an empty install record file behind.

The install record is probably opened and saved on every run. When a run finds nothing, the save can write out a record that lists nothing, so a run that removed nothing still changes the image. The rule I want is that a missing record and an empty record are the same thing. A save with nothing to list then deletes the file or leaves none, and never writes one. That belongs in UninstallLog's save, not in each caller. It covers a record that is read empty, one emptied by removing its last component, and one holding only empty sections. A record file that exists but cannot be read is not empty and must be left alone. This must not weaken the separate case where the product's product.ini and Add/Remove entry are still there but the record is missing or names another product. That case must stay a failure that removes nothing, so I will check it still holds.

At the package level, in this file, I want one SamplePackage test that walks the three situations in order. First the medium's Uninstall.exe on a clean image. Then an install, a removal through the installed uninstaller, and a second run of it before the restart. Finally a Restart and the medium's uninstaller again. Each run should exit with UninstallExitDone. Its snapshot diff, after filtering with WithoutInstallTraces, should be empty, and the record path from UninstallLog::GetRecordPath should not exist afterwards. SCOPED_TRACE labels each situation.